The flip card paints the backdrop under itself in idle time, a band of rows at a time, so that no single idle call runs long. The last step doesn't follow that rule. Once the final band is done, it scans every pixel under the card for opacity and then converts the whole area to RGB in one go. On a large card at high scale, that one call can run well past its time budget and cause a visible hitch. The check and the conversion should be spread across the bands like the painting. The finished backdrop must stay exactly the same, and must still be empty whenever anything under the card shows through.

At present, `paintBackdropFor` paints the parent into `nextBackdrop.region` a band of rows per call, within `budgetMs`. It tracks `nextRow` and a running `msPerRow` to size the next band. When the rows are done, it clips the region's pixels to the card's `place` and passes them to `isFullyOpaque`, which walks every pixel. If all of them are opaque, it then calls `convertedToFormat (juce::Image::RGB)`, which is a second full pass. Both passes scale with the card's area and land in the one call that finishes the backdrop, outside the budget the bands were sized against.

The fix is to do that work band by band, right after each band is painted, while its rows are fresh. I'll replace `isFullyOpaque` with a helper that takes the ARGB clip, an RGB target of the place's size, and a row range. For each row it checks alpha and writes the pixel as `PixelRGB` via `set`, returning false at the first pixel that isn't fully opaque. For opaque pixels, that should give the same bytes as the framework's conversion.

`BackdropInBands` gains an RGB image and an `opaque` flag that starts true. The image is allocated when a new key starts a new band set, and left uncleared, because every row is written before it can be used. Once `opaque` goes false, later bands skip the copy entirely. The finish then just hands over `nextBackdrop.rgb` or an empty image, so the final call no longer touches the pixels. I considered keeping the final scan and only moving the conversion, but the scan is half the cost and fits naturally into the same per-row loop.

The row arithmetic needs care. The band rows are in region coordinates that start at `margin.getY()`, which can be up to four rows above the place. The rows are shifted by `place.getY()`, so a band can start at a negative row or run past the place's bottom. The helper clamps the range to zero and the source height, so bands that lie entirely in the margin copy nothing. An invalid source or target, as with a zero-size place, makes the helper return false, which yields an empty backdrop. The old code had a branch for non-ARGB input. The new helper reinterprets the source as `PixelARGB`, so I still need to check that `SurfaceRegionImage::getPixels` always gives ARGB. The timing of `perRow` will now include the copy, which is right, because the copy is part of what each band costs.

Nothing else should need to change in the band loop itself. The per-band copy runs after the parent paints and before `msPerRow` and `nextRow` are updated, so each band copies exactly the rows it just painted. Resetting `nextBackdrop` to `{}` after assigning `backdrop` is fine, because the image data is shared rather than copied.

A test should pin down two things. First, with an opaque parent, the banded backdrop must equal, pixel for pixel, the old result of converting the whole clipped area to RGB, at more than one scale. Second, when a parent leaves a transparent pixel under the card only in a late band, the backdrop must come out empty. The second case would catch the flag being reset, or a band being skipped.